When a scene is baked by samples, and not by node groups, a sink cannot take the bake's matrices. Only the by-groups path streams into a sink. A scene that cannot be split into groups, such as a single long chain, therefore always gets its whole world buffer allocated and kept. Sink baking should work on the by-samples path too, on one or several workers, with each matrix put exactly once.

Today cookIntoSink always cooks every sample of the result. It takes frames from result.frames() and walks runs of samples from 0 to that count, filling scratch and putting each run's adjacent columns to the sink. That suits the by-groups bake, where a worker owns whole blocks across all samples. The by-samples bake hands each worker chunks of samples instead, so the function has to cook a given range. I'll add first and end parameters. frames becomes end - first, which sizes the slices, so a short chunk gets a scratch sized for that chunk. The inner loop renames its variables to from and to so they don't shadow the new parameters. The CookTarget passes from as its base, so world is indexed relative to the run. The by-groups caller can pass 0 and result.frames() to keep its behaviour, and the header comment has to say "samples first..end - 1".

In bakeScene, the by-samples path needs a sink chunk that calls this per chunk and skips work once a write has failed. The parent's reportReady has to flush the sink instead of calling samplesReady, and allocation happens only when no sink takes the matrices. A test should bake a single chain of 300 by samples on two and three workers and check three things: every matrix is put once, the puts match a kept bake, and the bake keeps no world buffer.